The world clock is a signed 32-bit millisecond counter that is allowed to wrap. Animation code still does plain signed arithmetic on it. When setting a clip position at the clock's very ends, or reversing a position for a clip whose speed is not positive, the sums can overflow, which is undefined behaviour. These calculations should wrap the same way the rest of the clock handling does, with no undefined results.

In AnimTable::setPosition I take t from m_worldTime and build a one-tick active interval: t to t + 1 for a real position, or t - 1 to t for -1. At INT32_MAX or INT32_MIN one of those sums overflows a signed int. AnimTable::play has the same kind of problem. When m_speed is not above zero it mirrors the position as m_length - position - 1, and nothing bounds that position. I want to use the wrapping helpers from game/shell/GameClock.h: clockAdd for the interval ends, and clockSince(m_length[slot] - 1, position) for the mirror. That mirror gives the same value in ordinary cases. The scene director's timing checks are being moved onto the same wrapping model, so using one helper set keeps the clock arithmetic consistent.

Wrapping does not make the interval sensible at the ends. At t = INT32_MAX, clockAdd(t, 1) becomes INT32_MIN, and the interval comes out reversed. I'll note in a comment that the engine refuses a reversed interval and the controller keeps its previous one. This reflects how the engine behaves, not something I'm adding. A test should set m_worldTime to each extreme and check that setPosition stays defined. It should also check that play with a non-positive speed still gives m_length - position - 1 for normal inputs.